The results window and the batch picture run show a sounding's depth profiles and its SLD charts, but nothing about liquefaction. This holds even when the Q1o table carries an FS-Liq column and an Ev-Liq column. Users who ask for liquefaction output get only numbers in a table. They need a picture of the factor of safety against depth, with FS = 1 marked and the depths that have no factor shaded. Beside it, where Ev-Liq exists, they need the cumulative reconsolidation settlement. This picture should appear as a tab in the results window, and the batch run should also save it as a PNG.

Right now the header declares a profiles widget, a chart widget and a batch writer. The batch writer saves <name>_profiles.png and one <name>_SLD-<chart id>.png per loaded chart into SOUNDINGS. No picture reads the liquefaction columns. I'll add one function that takes a PlotSounding and returns a widget named "liquefaction", or null when the table has no FS-Liq column. Returning null keeps the caller simple: the results view can show an explanatory label instead, and the batch writer can just skip that file. The FS panel goes from 0 to 2, with a red FS = 1 line. The depths without a factor (above the water table, clay-like, or inputs missing) get grey area bands, and only one band is named in the legend. The settlement panel shows the settlement of the layers below each depth, in inches for a table in feet and mm for metres. It appears only when Ev-Liq is present. I'll take the first FS-Liq column if there are several. I'll also add a picture-width constant, 700, next to the new function's declaration, and document the new PNG in the batch writer's comment.

The results view needs a third tab and an export path for it. A test should show that the example's default columns give null. After the column file gains FS-Liq_tvk and Ev-Liq_% and the run has an amax, the FS panel should have the FS = 1 line and at least one area band, the settlement panel should exist, and a 700×900 PNG should be written and reported on `out`.